GUI tests that share one process break when an earlier test runs or opens something: the current working directory is left inside that test's temporary folder, which is deleted afterwards. The next test then starts in a folder that no longer exists. Each test should begin from the original working directory.

The fixture's SetUp sets up the application, points QSettings at a settings path under m_folder, and opens the form. TearDown only resets m_form. The comment I'm adding says that running or opening something in the form moves the process's current path into the test's folder. That folder belongs to the test and probably gets removed when the fixture is destroyed. The current path isn't restored, so the next test in the same process inherits a working directory that no longer exists. Relative paths, and anything that calls current_path, could then fail in ways that have nothing to do with that test.

I'll record std::filesystem::current_path() in SetUp, right after EnsureApplication and before anything that could change the path. I'll keep it in a new member, m_startFolder. TearDown restores it after m_form is reset, so the form's own shutdown can't move the path again afterwards.

Restoring in the fixture, rather than stopping the form from changing directory, keeps the behaviour under test as it is. It also covers every test in the fixture at once. If current_path throws in TearDown, the test fails loudly, which is acceptable.

A useful check would be two tests in sequence, where the first performs a run or open and the second asserts its starting current path still exists.